When the "Compare variants" window is open and I edit the assessment, or undo or redo an edit, the comparison keeps showing the old figures. It should follow every change while it stays open, so that it never puts stale numbers side by side.

At present the comparison dialog gets its variants only when OpenComparison opens it or brings it forward. AssessmentWindow::refresh runs on the undo stack's cleanChanged, and it updates the title and the back buttons, but nothing pushes the new variants to the dialog. cleanChanged also fires only when the stack crosses its clean state, so most edits and undos never reach refresh. I am adding a RefreshComparison(Form1&) next to OpenComparison. It looks up the dialog by its object name and calls setVariants only when the dialog exists and is visible. That way an edit neither opens the dialog nor brings it forward, which calling OpenComparison would do.

I hook it to QUndoStack::indexChanged, which fires on every push, undo and redo. I also call it from refresh, which probably covers changes that come from outside the stack, such as loading or switching variants. When the stack returns to clean it may refresh twice, and that costs nothing. A test should open the comparison, make an edit, then undo and redo, and check that the dialog's variants match the host's after each step. It should also check that with the dialog closed an edit does not create or show it.